When a whole folder with subfolders is added to the batch converter, every output lands flat in one output folder. The folder layout is lost, and two files with the same name from different subfolders collide. Users want an option to keep the source folder structure under the output folder. Such a subfolder must never let an output be written outside that folder.

Today TConversionRequest carries the sources and a single outputFolder. OutputPathFor puts every output straight into that folder, or beside its source when outputFolder is empty. The dialog's AddFolder already walks subfolders, but it throws away where each file sat relative to the folder the user added. I'll add a per-source list of relative subfolders to the request, matched by position. An empty entry or a list shorter than the sources means the output goes straight into the folder, so existing callers behave as before. I prefer this to folding the subfolder into outputFolder, because there is one output folder and the structure differs per file.

A helper, KeptStructureSubfolder, builds the subfolder from the added root's own name plus the folders in between. It returns empty when the source is outside the root, and also for "/", which has no name. The conversion side has to refuse absolute paths, any "..", and symlinks met while creating each folder. Such a file fails with SaveFailed and nothing gets written. Tests should pin down the naming cases and a mixed run that includes "../up", a link, and an absolute path.